The library can't track loans, series or reading history. People want to record books lent out or borrowed (who, when, when due, when returned), which series a book belongs to and its number in it, and when they started and finished reading it. Existing libraries must keep working: just opening or reading one must not change the file. The first write should bring it up to the new layout, identical to a freshly created library. Deleting a book should remove its loans, series place and readings. A borrower with loans on record should not be deletable.

Today the schema is described in two places. The `kSteps` table lists versioned SQL steps that create what a library needs; the latest creates `book_added` and the trigger that cleans it up when a book goes. The `kRequiredTables` table lists each table the program reads and writes, with its columns and a version number; `book_added` is tagged 2. Nothing covers loans, borrowers, series or readings, so the new stores have no tables to work with.

I'll add one new step numbered 2, after the `book_added` step, that creates everything together. I'll also add five entries to `kRequiredTables` tagged 3 and listing the exact columns the stores use. How the step numbers line up with the version tags is something I still need to check against the upgrade code, but probably this step is what takes a version 2 library forward. Each piece gets its own table keyed by BookID. I won't add columns to `book`, partly because another program already writes a `Series` column there and the other-writers test preserves it. A side table leaves `book` as other writers expect it. `book_series` uses BookID as its primary key, so a book is in at most one series. `loan` and `reading` keep a full history per book.

The rules are enforced inside the database, not only in code. The writing connection runs with foreign keys off, so the ON DELETE CASCADE clauses won't fire on their own. A new AFTER DELETE trigger on `book` removes the book's loans, series place and readings. I'll make it a separate trigger rather than folding it into `book_added_on_delete`, because libraries already at version 2 have that trigger and CREATE TRIGGER IF NOT EXISTS would never replace it. A BEFORE DELETE trigger on `borrower` raises an abort while any loan refers to the borrower. Direction is limited by a CHECK to 'lent' or 'borrowed'. A unique partial index on BookID where ReturnDate IS NULL allows only one open loan per book. A second partial index on (Direction, DueDate) over open loans serves the overdue and lent-out lists. Borrower and series names are NOCASE and unique, so "ann" and "Ann" are the same person.

One edge case bites directly: a library where another program already has its own table named `loan`. CREATE TABLE IF NOT EXISTS would silently keep that foreign table, and the required-columns check would then object. The other-writers test currently builds exactly such a `loan` table as its "foreign data", so that fixture needs a name that no longer clashes; `lending` will do. The edit CLI test also changes: `Series=...` becomes a known field, so the "field of another program" case needs a different unknown field. New cases cover a series number that isn't a number and a number given without a series. Reading a book's stored state and loading a record should skip these tables when a library doesn't have them yet, since reading must not upgrade anything.

The tests should pin down three things. First, a version 2 library with the new tables and triggers dropped must list no loans or series without the file bytes changing. Second, its first write, such as adding a loan, must produce tables, column types, NOT NULL and primary-key flags, indexes (including unique, partial and per-column collation), foreign keys with on_delete, and triggers identical to a new library's, compared through a dump of sqlite_master and the table, index and foreign-key pragmas. Third, deleting a book must clear its rows, and deleting a borrower who has loans must fail with 'the borrower has loans'.